The test support header that builds fake plug-in bundles and Mach-O images has drifted from the project's formatting. A one-line function body, long parameter lists and a long condition don't match what the formatter produces elsewhere, and the trailing comments in the bundle description struct are no longer aligned. The struct's name and its parameter name, "spec", also read like a test specification rather than a description of the folder tree being written. Please tidy the header and give the bundle description a clearer name, with no change to the bytes or folders that tests get.

Today the header has a handful of helpers. `xmlEscaped` is a single-line wrapper around `toHtmlEscaped`. `universalMachO` writes a fat header with one entry per CPU type, and an optional `declaredCount` overrides the stated count. `writeBundle` takes a `TemporaryTree`, a relative path and a struct describing one bundle folder. It writes `Contents/Info.plist` from `rawInfo` if that is set, or else from `info` through `xmlPropertyList`. It writes the executable under `Contents/MacOS/` using `CFBundleExecutable` when that key holds a string, and "Plugin" when it does not. Then it writes the extra files and returns the bundle directory.

None of that behaviour is wrong. What needs fixing is how the code reads. The struct is called `BundleSpec` and the argument `spec`. In a test tree, "spec" suggests a test case or a requirement. What the struct really holds is the on-disk layout of one bundle: an optional parsed plist, an optional raw plist, an optional executable and a list of relative files. I'll rename it `BundleLayout` and call the argument `layout` so each use says what it is. I considered keeping the type name and only renaming the parameter. That leaves the mismatch at every call site where tests build one of these, so I'd rather rename both. I'll also re-align the member comments so they line up again after the rename.

The formatting work is mechanical. I'll expand the `xmlEscaped` body onto its own lines and wrap the `universalMachO` and `writeBundle` parameter lists. I'll break the `CFBundleExecutable` check so the `&&` ends the first line. I must keep the order of the checks exactly as it is. `layout.info` is tested before it is dereferenced, and the `typeId() == QMetaType::QString` test still decides between the key's value and the "Plugin" fallback. `rawInfo` must still win over `info`, and a bundle with neither must still get no Info.plist at all. The default arguments of `universalMachO` stay as they are: `is64Bit` false, `littleEndian` false and `declaredCount` empty.

The rename reaches beyond this file. Any test that builds a `BundleSpec` with designated initialisers or names the type has to switch to the new name. I still need to search the test sources for every use, since a missed one simply fails to compile. I won't add a compatibility alias. A leftover alias would let both names live on and undo the point of the rename.

No new behaviour needs a new test. The guard is that the existing suites that use `writeBundle` and the Mach-O builders still build and pass with the same results. The cases worth confirming are these: a raw plist taking priority over a parsed one, the executable falling back to "Plugin" when `CFBundleExecutable` is missing or not a string, and extra files landing relative to the bundle root. If any of those results change, the reformatting has altered the logic and I need to look again.